The benchmark's single-lookup latency figures are not trustworthy as a comparison. It measures 2000 lookups through the engine and then, afterwards, 2000 on the bare TLS client, and the p99 ratio between them is gated at <=1.5. On a VM, slow stretches come and go within seconds, so either run can land in one and the ratio swings for reasons unrelated to the engine. Engine and bare client should be measured over the same stretch of time, so their numbers are comparable. Waiters in the benchmark should also not be woken while the mutex they need is still held.

Today `single_latency` takes a handle, warms it up, and times 2000 lookups one after another, each waited for through a `Counter`. Only when that is finished and the handle is torn down does `bare_single_latency` open a `BareClient` and time its own 2000 lookups. `main` prints both pairs and calls `bench_result` for p50 and for p99, with the p99 gated at "<=1.5" against the bare figure. Because the two runs happen at different times, the gate compares two different states of the machine.

The fix is to sample both paths in the same window. I'll merge the two functions into one, `single_latencies`, returning a small struct that holds the engine p50/p99 and the bare p50/p99. It opens the handle and the bare connection up front, then alternates: a block of 100 engine lookups, then a block of 100 bare lookups, until `samples` is reached. I choose blocks over alternating every single lookup so that each connection runs a stretch of back-to-back lookups, the way the old runs did, while both still see the same seconds. Repeating whole runs and keeping the best, as the throughput part does, would cost far more time and still would not line the two up. Each connection sits idle while the other takes its turn, so "idle connection" still describes both.

Failure handling becomes one `ok` flag. It requires the handle, a successful warm-up, the bare connection opening, and the bare client's first `send(-1)`/`receive() == 1` exchange. Any failed submit, send or receive clears it and stops both inner loops and the outer loop. `percentiles` then runs on whatever was collected, and it already returns 0 for an empty vector. The handle is deinitialised only if it was obtained. The outer loop advances by 100 and the inner loop runs to `i + kBlock`, so a sample count that is not a multiple of 100 rounds up. With the 2000 used here it is exact.

Separately, `Counter::callback` calls `notify_all` while still holding `c->mutex`, and the receive loop in `bare_split_throughput` calls `notify_one` while holding `window_mutex`. A woken waiter then runs straight into a held mutex and has to block again. For the counter, I'll take the mutex in an empty scope and notify after releasing it. The increment of `done` happens before the lock, and the waiter checks under the lock, so taking the lock still orders the count before that check and no wakeup is lost. In the split benchmark, `received` is updated inside a scoped lock and the notify follows the scope. This does not change the engine latency timestamp, since `last` is written before the count. It does shorten how long the waiter takes to move on, which affects throughput and when the next lookup starts.

In `main`, the two calls and their locals give way to one `Latencies` value. The printed lines, the p99 ratio expression and the `bench_result` names and gates stay the same, so anything reading the output keeps working. The header comment should mention the alternating blocks.

There is no unit test for a benchmark. What I'd check is that all four figures still print, that a failure part-way through yields partial or zero figures rather than a hang, and that the p99 ratio varies less from one run to the next than it did when the runs were sequential.